The structs that describe a generated test movie, `AvMovieFixtureSpec` and `MovieFixtureSpec`, carry a misleading name. In test code, "spec" reads like an expectation the code under test has to meet. These structs are really instructions for building a fixture file: container, codecs, frame rate, frame count, sound settings. I want both types and the variables holding them renamed so they clearly read as build instructions. The rename should reach every user: the filter graph tests, the fixture writer, the Theora encoder and the fuzz seed generator. File bytes and test behaviour must stay exactly as they are.

In the filter graph tests, a `Write` helper takes a `const AvMovieFixtureSpec&` and passes it to `WriteAvMovieFixture` together with the path. Each test declares a local named `spec`, sets fields on it, and writes the file. The fields include `Container`, `AudioCodec`, `VideoCodec`, `FpsNumerator`, `Frames` and `Video`, and some tests use only the defaults. One test plays a list of frames that ends at `spec.Frames - 1`. The unplayable-file test also builds an Ogg movie with `EncodeTheoraMovieFixture(MovieFixtureSpec{})`. So this file uses both fixture types.

The only problem is the name. Beside assertions, `spec` looks like the behaviour being checked, when it is really the description the fixture generator works from. "Recipe" says that: it is what you hand the generator to cook a file. I'll rename `AvMovieFixtureSpec` to `AvMovieFixtureRecipe` and `MovieFixtureSpec` to `MovieFixtureRecipe`. I'll also rename every local and parameter called `spec` to `recipe`, so the types and the variables say the same thing.

I could add a type alias and keep the old names working while callers move over. I won't. The set of users is small and all internal, and an alias would leave two names for one thing, which is exactly the confusion I'm removing. I'll change the type names, the function signatures and the variable names in one go, and leave field names and default values alone.

Beyond this test file, several other places need the same change. In the AV fixture writer, `OpenVideo`, `OpenAudio` and `WriteSound` take the struct and read `Width`, `Height`, the frame rate fields, `KeyframeInterval`, `SoundRate`, `SoundChannels` and `Frames`. In the Theora encoder, `SoundTrack::Open` and `EncodeTheoraMovieFixture` read the picture geometry, offsets, chroma format, quality and sound fields. The fuzz seed generator's `MovieSeeds` mutates one struct between three writes. The headers that declare both structs and the writer and encoder functions must change too. I still need to check whether any other target, such as another test or tool, names either type.

For edge cases, a pure rename must not change behaviour. I'll keep every field read and every arithmetic expression the same, for example the sample total in `WriteSound` and the millisecond fallback in `SoundTrack::Open`. In `MovieSeeds`, the order of field assignments between writes stays the same, so seeds 1 and 2 keep inheriting the earlier changes. A careless search-and-replace could hit unrelated identifiers or comments that contain "spec", so I'll limit the rename to these types, their parameters and their locals. Tests that set `AudioCodec = nullptr` or `Video = false` keep working, because those fields keep their names.

No new test is needed, because nothing observable changes. What has to hold is that the project builds with no remaining reference to the old type names. The existing filter graph tests must still cover every container and codec, seeking, the end event, rejection of unplayable files, and damaged streams, with the same expectations. The fuzz seeds should come out byte-identical, which would show that the fixture generators produce the same files as before.